The sharing client's keep-alive interval is fixed at one second, and the server's idle limit for a silent client is fixed at five seconds. Because of this, the vanished-client test has to sit through long sleeps, about nine seconds per case, before it can see a killed client's streams disabled. I want these sharing waits to be settable from the environment (CORELATCH_SHARING_TIMING, for example "scale=0.3"). The client, the server and the test all need to read the same timing, so that tests can run faster without the code's behaviour changing.

Right now awaitMessage in the client uses a file-level constant kKeepAliveMs of 1000 for two things. It decides when to send the empty "I'm here" message on frontend, and it caps how long a single poll may wait. That cap matters because the keep-alive is only sent between polls, so a poll longer than the interval would delay it. The server side has kServerClientIdleMs of 5000 in forgetVanished. These two numbers belong together: the idle limit only makes sense as a multiple of the keep-alive. Yet they sit in two files, and neither can be changed at run time.

My plan is to put both values in one shared timing object, read through aSharingTiming_Get(). The client reads keepAliveMs from it and the server reads clientIdleMs, with the defaults staying 1 s and 5 s. In awaitMessage I read the value once at the start of the call, not on every loop pass, so the send check and the poll cap always use the same number. The poll timeout is still capped at INT32_MAX. I'm not passing the timing through the Client struct: the child process in the test is a separate process running the test's own program, and the environment variable is what reaches it.

Other things change with this. The server's comment has to stop naming the old constant. The test sets the variable before it starts the server and the child, parses the same text itself with aSharingTiming_FromText and asserts there is no parse problem, then sleeps for multiples of timing.keepAliveMs instead of fixed times. The test should still show that a killed client's streams get disabled, both when no other program wants the stream and when another program still does.